Every parameterised test table in the suite carries the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns the case name into the test name. These are copied into each file with only the struct type changed, so adding a table means pasting them again, and they can drift apart. The library updater tests also repeat the same five-line check of a full update in two places, and the same two-branch raw server twice. I want these shared once, so every table names and prints its cases the same way.

Today each parameterised fixture defines its own PrintTo for its case struct: Fault, TransportFault, DecodeCase, Refusal, FaultCase, BadArguments, MethodCase, FailureCase, TlsCase, BetweenCase, SplitCase and probably more. Each one just writes c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of that exact type and returning std::string(testInfo.param.name). The duplication exists only because gtest needs a type-specific printer and name generator, and every struct happens to share a name member.

So the fix is a single shared header, NamedCase.h, with two things in namespace test. The first is a generic stream operator for any type with a name member, which each test file brings in with using test::operator<<. The second is a callable, test::CaseName(), that goes in the name-generator slot. I prefer a templated functor over a macro or a per-file helper because the generator must accept any TestParamInfo<T>, and a struct with a templated call operator does that without spelling the type. For printing, gtest picks up operator<< when no PrintTo exists. Dropping every PrintTo is therefore required, or the old overloads would stay the printers and the shared one would go unused in that file. The operator needs a constraint on the presence of name so it does not capture unrelated types. I still need to check that the header's constraint is tight enough, and that the using-declaration inside the anonymous namespace is visible where gtest's printer looks it up. Putting it in the same namespace as the case structs should do it.

In the library updater tests there is more repetition worth folding. newServerVersionRewritesBothFilesWithoutAskingForTheVersion and the missing-version branch of missingVersionFileRunsOneFullRefresh both assert the same five things. The run returns Updated, both files were requested, the version file is "4", the library file is library(), and a single green status appears. Only the status text differs: VersionChangedText("4") versus FullRefreshText("4"). A fixture method expectFullUpdate(status) captures that. kVersionAndLibrary has to move above the fixture class so the method can use it, and kVersionOnly moves with it.

The transport faults connectionCutMidBody and closeDelimitedPayloadCutShort each build a RawHttpServer whose handler answers a request starting "GET /douyin_ver.txt " with a one-byte "4" body, and anything else with a fault-specific answer. A free function versionThenLibraryAnswer(std::string) returns that server, capturing the answer by value. Capturing by value matters because the lambda outlives the call. For the close-delimited case the payload is computed in the outer lambda before the server is built, which keeps the same truncation to payload.size() / 8 * 4. The helper sits inside the non-Windows block alongside RawHttpServer use.

Edge cases: test names must stay exactly as before, since CaseName just returns the name string. Names must remain valid gtest identifiers, which they already are. The printed parameter in failure messages should still be the case name. Any table whose struct lacks name would fail to compile with CaseName, which is a reasonable signal.

No new behaviour needs a test. The existing suites running under identical names and with identical outcomes are the check. I will confirm the test list and a deliberately failing case's printed parameter look unchanged. The other test files — Base64, publish, library check, tool arguments, web request, text utilities — get the same include, using-declaration, PrintTo removal and CaseName swap.